The main window's channel list shows each row's settings but not what the channel is doing. Whether a channel is connected, has its host port open, has lost its link or failed to connect can't be seen. The list should show a live status for every channel, whichever thread reports the change.

The main dialog's header declares the list's control ID alongside the other control IDs and the menu commands. MainDialog implements MainWindowLink only for OnLinkLost. The link interface is gaining a per-channel state report with an empty default. So I override it here and give the list a fifth, status column at index 4, named by a constant next to the control IDs. Reports arrive from the main thread, the monitor thread and the virtual port's event thread, and the interface says the call must return at once.

So I post to the main message loop rather than send. I capture the cancellation token so a report after teardown does nothing. Every row starts as "not connected" when the list is filled. The column's width is measured over all state strings, not just the header. Tests should pin down the fifth cell on fill, and that it stays "not connected" after a row is edited.